Loading a form sheet file adds its elements to the page one at a time. It should add them all to the page in one step, so the page sees one complete set of form-sheet elements rather than a series of partial states.

Right now ReadFormSheetFile loops over the parsed elements. For each one it calls SetFormSheet(true) and then moves it into the page with page.Append. Only after that loop does it set ZoneGrid and run ResolveParentRelations. Each Append probably does its own per-insertion work. For a sheet with many elements that is wasteful, and any observer of the page sees it fill up piece by piece. I want the page to take the whole vector at once through a bulk AppendAll.

I keep the flag pass as its own loop, so every element is marked as form sheet before the page receives any of them. The vector is then moved into AppendAll. AppendAll needs to exist on TPage with the same ownership rules as Append, which still needs a look. It also has to cope with an empty vector, though the early return just above may already cover that case. A test should load a sheet with several elements and check the element count, their order, that each one has the form-sheet flag set, and that parent relations still resolve. While here I also put the single-line pages loop body on its own line.